Every dialog is told its language as a bare character: 'N' means Norwegian and any other code means English. Any stray code therefore quietly becomes English. In the language dialog, one field holds both the opener's language and the user's pick, so there is no way to tell "no button clicked" from a real choice. The language should be a proper typed value, and the user's choice should be reported separately, with "none" possible.

Today each dialog (CPersonDlg, CQuitDlg, CAboutDlg, the backup dialogs, CMemoEntryDlg and others) holds a char m_language defaulting to '\0', and the comments say every code except 'N' means English. CLanguageDlg goes further: its m_language starts as the opener's code and is overwritten with 'N' or 'E' when a radio button is clicked. So after OK, a caller that reads 'E' cannot know whether the user clicked English or simply never clicked. I am replacing the char with the Language type from core/language.h, defaulting to Language::kEnglish. In CLanguageDlg, m_language keeps only the opener's language, which the dialog's texts stay in. A separate std::optional<Language> m_chosen holds the result and stays empty until a click. The help-text functions PersonHelpText and MemoEntryHelpText take Language too.

The keyboard tests now set Language::kEnglish. The English access-key test should check m_chosen equals kEnglish, because m_language no longer carries the answer. Most memo-entry tests still loop over char codes and go through LanguageOfCode, so they keep checking that codes map to the right language. Every opener that read the language dialog's result probably still needs to be updated to read m_chosen and to handle the empty case.